In the episode list's drop-down, a marked entry (started or watched) shows its icon before the text and an unmarked one shows nothing. The numbers then sit in different columns depending on the mark, and marked rows may come out taller than unmarked ones. The closed combo field also shows the chosen entry's mark icon. Every row of the open list should have the same height and its text in one column, with the mark no taller than the text. The closed field should show the chosen entry's text alone.

Right now `setMarks` stores each mark under a file-local `kMarkRole` and also sets `Qt::DecorationRole` to a static started or watched icon, or clears it for none. The default view delegate therefore reserves decoration space only on rows that have an icon. That is why marked rows have their text pushed right. The icon is drawn at its own size, so those rows can also be taller. QComboBox draws the current item's decoration in the closed field too, which is why the mark leaks there.

I'll stop putting the mark in the decoration role and install a delegate on the combo's view instead. It always sets `HasDecoration`, sizes the decoration square to the font height, and takes the icon from the mark role. A null icon for unmarked rows still reserves the same space. The mark role moves to the shared header as `kEntryMarkRole` so the delegate and `EpisodeList` agree on it. `markIcon` becomes a cached lookup that returns a reference, so the delegate pays nothing per paint. Rows with no mark data at all read as `None`. `setMarks` keeps writing the accessible description.

A new test should set marks on the first two rows and open the popup. It should check that rows 0 and 1 match row 2's height and that their first dark pixel lies within a few device pixels of row 2's. Then, with the started entry current, it should grab the closed field and find no pixels of the started mark's orange.